The main window carries the state of the loaded stock as a dozen loose public fields: the test number, the report test, the model, the rack table, the periods, the file name and so on. The stock actions and the reports all reach into the window for them one field at a time. The loose fields are hard to follow and easy to leave half-updated. The stock state should live together as one value that the window owns and shares with the actions and reports. Several UI headers are also moving to "ui" subfolders. The app-level tests have to keep compiling against the reorganised window and still check the same behaviour.

Today this test drives the main window through its buttons. After loading a stock it checks that window->TestNo is 1. After loading a report test it checks window->ReportTest, and after clicking btReport it checks that window->TestFile is non-empty and that window->arr has four entries. The modal-browser test checks window->TestNo is 0. Those members are going away: the window now holds them in a single ReportContext named Stock, described as the stock loaded last, shared with the stock actions and the reports. Meanwhile journal.h moves under bench/ui and reportpanes.h under reports/ui. So the includes and the field accesses here no longer compile.

I don't want this test to change what it asserts, only where it reads the state. Each check becomes window->Stock.TestNo, Stock.ReportTest, Stock.TestFile and Stock.arr. The same values stay pinned: test number 1 after loading, report test 1, a non-empty report file, four rows in the rack table, and 0 when nothing was loaded via the browser. Keeping the assertions identical is the point. If the move into the shared context dropped an update, for instance the report path no longer writing TestFile back, this test should catch it. Adding accessor methods on the window just to keep the old spellings would defeat the grouping, so I read the context directly.

The grid, the status bar and the report panes are still reached the same way, so those lines stay as they are. Other tests that read TestNo, like the bench-hook tests, need the same Stock prefix. Any remaining include of the old bench or reports header paths elsewhere in the app probably needs a look too.